A damaged registry text file today raises a plain Exception, and the source and line exist only inside its message string, so callers cannot tell a corrupt hive from other failures or report where it went wrong. Stray bytes that are not UTF-8 are not rejected either. A NUL is always blamed on line 1, wherever it sits. Parse failures need a distinct, inspectable error that carries source, line and fault. Reads of a damaged hive should still work, and writes must never overwrite one.

Right now the parser's Fail helper and the hive loader's own fail lambda each build the string "Registry file X, line N: what" by hand, and the odd-length UTF-16 check builds "Registry file X: what" without a line. Each throws a bare Exception. The NUL scan runs over the whole text before it is split into lines, so it always reports line 1, and the UTF-16 check reports no line at all. I want one error type in this header, derived from Exception so existing catch sites keep working. It takes source, line and fault and builds the same message text as before. It also keeps the three parts for callers to read back. I keep the message text the same so tests that grep for the file and "line N" still hold.

Once the type exists, the store can catch only this error on the read path and treat the hive as empty, while Modify's Load still propagates it so a damaged file is not replaced. The parser moves the NUL check to after the line split, adds a per-line UTF-8 check that names the first bad byte in hex, and counts lines up to the odd trailing byte for UTF-16. Tests should cover both hives and assert the exact line and that the file stays untouched.